In the scripted test server, a script that "aborts" a connection does not really reset it: the peer sees an orderly shutdown, so tests of how the downloader handles a server that vanishes mid-request do not exercise the reset path. A script also cannot close a connection normally partway through, and a connection cannot be used without a byte log. I want abort to reset the connection at once, scripts to be able to close normally, and the byte log to be optional.

Today `ScriptConn::Abort` sets `SO_LINGER` with a zero timeout and then calls `shutdown(fd_, SHUT_RDWR)`. A zero linger only turns a `close` into a reset, so `shutdown` just sends an ordinary FIN, and the reset comes later, if at all, when `ScriptedServer::Run` calls `close(fd)` after the script returns. The fd is owned by `Run`, not by the connection, so a script has no way to close it itself. `ReadMore` and `WaitClosed` both lock `*log_mutex_` and append to `*log_` without checking for null, so a null log would crash.

I'll make `ScriptConn` own its fd. A `Close()` closes it and sets `fd_` to -1, which makes a second call do nothing. The destructor calls `Close()`. `Abort` returns early when the fd is already closed; otherwise it sets the zero linger and then calls `Close()`, so the reset goes out at that moment. Copying must be deleted, or two copies would close the same fd. In `Run` I put the `ScriptConn` in its own block so it is destroyed, and the socket closed, before `connections_` is incremented, just as the explicit `close` did before. Both read paths skip logging when `log_` is null, and the header comment should say the log is optional.

Tests should check three things. The client should see a reset, not a clean end of stream, when a script aborts. A script that calls `Close()` and then returns should not cause a second close. A connection built without a log should read normally.